Reading a board diagram copies every line of the block (the bars, the nine rank lines and the hand line) into a stack buffer about a kilobyte in size before anything looks at it. Most of those lines are only searched for a marker, and of a rank line only its first few dozen bytes count. This copying happens for every record, so it is wasted work when building the digest file. I want the diagram read without copying whole lines, with exactly the same digests, error reports and handling of short or missing lines as today.

Today `read_diagram` keeps a `LineBuffer`, an array of `TextReader::kMaxPiece + 1` chars, and gets every line of the block through `read_block_line`. That helper copies the whole piece into the buffer, zeroes bytes up to index `kRightBar` when the line is that short or shorter, and returns a view into the buffer. The two horizontal-bar lines only go through `contains`, so copying them buys nothing. For the nine rank lines the buffer matters for two reasons. Bytes 0 and `kRightBar` are checked for '|' even when the line is shorter. And `normalize_board_text` rewrites kings and dragons in place, with its length capped by `c_text(line.substr(0, kRightBar + 2))`. After that, bytes 1 to 27 go into `board`.

So the only bytes that decide a rank's digest are 0 to 29. The cells are 1 to 27, and a board pattern is at most 3 bytes long and is matched where it stood at the start, so one starting at byte 27 can reach byte 29 and nothing further matters. That is what the old comment already argued. I plan to drop the buffer entirely: a helper returns the piece itself, or an empty view at the end of input. For each rank line I build a small zero-initialised window of `kRightBar + 2` bytes and copy in at most that many bytes of the line. The bar checks, the normalisation and the copy into `board` then work on the window. Normalisation gets the same length it gets today, `c_text` of the first 30 bytes, so it never goes past what was copied.

I considered keeping the big buffer and only skipping the copy for the bar and hand lines. But that still leaves a kilobyte on the stack and a full copy for the rank lines, most of which is never read. I also considered making the window exactly 29 bytes, matching the old zeroing bound. That is not enough, because normalisation can look at byte 29. Thirty bytes covers it, and zero-initialising all of it is simpler than the old partial fill.

The edge cases need care. A line missing at the end of input still has to give an empty line, so every check and report still runs. A short rank line must give zeros in the cells it lacks, and the window's value-initialisation provides that. Some lines end between byte 28 and byte 29, or are cut by `c_text` inside the window. For those the normalised length must match what the buffer gave, and it does, because both take `c_text` of the same prefix. A long line is truncated to the window, which is harmless for the reason above. The mirrored digest is built from `cells` exactly as before. I am also swapping the copy calls to `copy_n`, which does not change what is copied.

One thing still needs a look. `hand_piece` will now be a view into the reader's own storage, not into a buffer the function owns. I need to confirm that `read_piece` keeps it valid until the hand text has been consumed and no further read happens before then. It probably does, since the following code works on it right away. The `<algorithm>` and `<array>` includes this file relies on should also be checked now that `std::min` and `copy_n` are used on the window.

A test should pin down that the direct and mirrored digests are byte-for-byte the same as before on ordinary diagrams. It should also cover diagrams with kings and dragons in the first and last cells, rank lines shorter than 28 bytes and ones exactly 29 or 30 bytes long, and a block cut off at the end of input. For each of those, the same "No N-th vertical bar", "No last horizontal bar" and "No hand" reports should appear.